Reading engine result files is slower than it should be. The refill loop asks the C library for odd-sized chunks, so each read probably goes partly through the library's own small buffer and costs an extra read and copy. Reads should stay direct and cheap.

Right now Refill calls fread with whatever room is left, capacity_ - end_ - kResultFieldPadding. That count is almost never a whole number of pages, because end_ lands wherever the last read stopped and the padding is taken off the top. My understanding of the C library is that it reads whole pages straight into the caller's buffer and sends any remainder through its own page-sized buffer. That remainder costs an extra read and an extra copy on every call. A 256 KiB kReadBytes buffer should be cheap to fill, so that per-call cost is wasted.

I'll round room down to a multiple of a 4096-byte page, but only when room is larger than one page. If I rounded unconditionally, a room below a page would become zero. fread would then return 0, and the loop would wrongly set atEnd_. A small request can still go through the library, and that's acceptable. I'm not trying to align the destination address, only the request size. A test should check that a nearly full buffer still makes progress and that end of file is still detected correctly.